Tests across the project check result-returning calls with plain boolean assertions, and they do it inconsistently. Some attach the error text by hand, some append a ternary so `.error()` is never called on success, and many attach nothing, so a failure shows only "expected true". In the zip archive tests this is easy to see: several `Archive::open` and `locate` checks give no reason at all. I want one uniform way to assert that a result succeeded, so every failing check prints the carried error message automatically. Test-specific context should still be appendable after it.

Today the zip tests check their results with `ASSERT_TRUE(x)`, sometimes followed by `<< x.error()`. The `FileSource::open`, `Archive::open`, `locate` and `read` results are all checked this way. The pattern is uneven. In `NumpyArchivesListEveryVoiceByExactName`, `TruncatedMemberDataFailAtEveryCut` and `XzAskingForAHugeDictionaryFails`, some opens and locates are asserted with no message. If one of those fails, the output says only that a value was false, and the reason the archive or member could not be used is lost. Where the message is attached, it is repeated boilerplate. In the loops it is awkwardly joined with context like " strategy " or " zip64 ".

The other test files show the same problem in other forms. `args.ok() ? "" : args.error()` guards against asking a successful result for its error. Some calls have a bare `.ok()` and no message. The cause is the same everywhere. Gtest knows nothing about our result type, so each call site has to explain failure itself, and people forget to.

I'll put this in one shared test-support header, `support/result_assert.h`, with `ASSERT_OK` and `EXPECT_OK` macros. Each takes the result expression and prints its error when it is not ok. I considered a predicate-formatter or a gmock matcher instead. Either would mean changing every call site to a longer form, and streaming extra context after it matters here. The loop tests need to add "strategy", the zip64 flag and the comment length, and the page tests add the URI. So the macros must accept `<<` just like gtest's own. That rules out a helper function returning a bool.

A few edge cases matter. The macro has to evaluate its argument once, because some call sites pass a call directly: `random_bytes(first)`, `archive->locate(...)`, `env()`, `check(nullptr)`. Calling twice would draw twice or repeat a lookup. It should bind the result to a local and ask `.ok()` and `.error()` of that. It has to work for both value-carrying results and plain status results, like `set_env` or `check_clipboard_message`. Only `.ok()` and `.error()` are needed. `.error()` must only be reached on failure, which replaces the hand-written ternaries. `ASSERT_OK` must still return from the test on failure, so the later `*content` and `member->entry` dereferences stay guarded. Negative checks such as `EXPECT_FALSE(archive->locate("EXPR-voice-5-m.npy"))` stay as they are, since they expect failure.

Beyond this file, each test file gains the include and the same mechanical swap. That covers the platform random-bytes test, the argument decoding, shell IPC, ORT loading, the Windows command line and the page-file tests. Where context text used to follow the error, the leading space goes, since the macro now prints the error itself. The header's directory probably needs adding to the test include path in the build, and that still needs a look.

To pin the behaviour down, every converted test should pass exactly as before on success. The macros themselves deserve a small check. A failing status should produce a failure message containing its error text plus any streamed context, and the argument should be evaluated only once.